The station's log lives in process-wide globals: a global log-file path plus free functions that start the file, write lines, set the status-window echo and swap the file remover. Nothing owns it, so tests cannot run the log in isolation and its lifetime is unclear. The log should be owned by the station's shared state like the other shared parts, handed down by reference, and outlive every part that writes to it.

Today the Station struct holds the settings, the results database and the test-group ends, built in main() and passed down by reference. The log is the exception. LogFilePath is an inline global, initLogFile starts a new file, writeLog appends to whatever file that global names, and the status-window echo and the file remover are set through free functions. LogRollover calls config::initLogFile directly. So the log has no owner, and its state leaks between tests.

I'll make the log an object, config::StationLog, and make it the first member of Station. Members are destroyed in reverse order, so the log goes last, after every line the database and the group ends write while they shut down. I still need a global entry point, because many callers use writeLog and rewriting all of them is too much. writeLog therefore becomes a sink that forwards to the installed StationLog and does nothing while none is installed. app::main installs it. Each LogBatch records the log that was installed when it began, so the batch keeps writing to that one log until it ends.

LogRollover and TestWindow now take the log by reference, and the rollover calls m_log.start(). I need to check the other callers of initLogFile and setLogFileRemover. Tests should install a StationLog of their own and set the echo on it. They should pin down two things: writeLog with nothing installed does nothing, and a LogBatch writes to the log that was installed when it began.